When the operator presses the push-to-talk button with the mouse and a modal box opens, the mouse release never reaches the button. The next tick unkeys the transmitter, but the button still looks pressed. It should show the station's real state, released and not transmitting.

CheckMouseRelease already covers the case where the release is lost under a modal widget. If Tx holds the Operator source, a modal widget is active and no mouse button is down, it releases the Operator source. That unkeys the rig, and the test sees command 9 and PTTTaste false. The button widget is never told, though. Its release event went to the modal box, so B_PTT keeps its pressed look while the station is receiving. The fix is to call B_PTT->setDown(false) right after Tx.Release in that same path. That is where we know the button missed its release, and it avoids a general sync of the button from the Tx state that might interfere with other keying sources.

For the test, the press has to actually put the button down, so I call setDown(true) before B_PTTMouseDown to match a real click. After the tick, besides the command and PTTTaste checks, I assert that B_PTT->isDown() is false.